TImpAnexo1 keeps four private members whose only job is to ask for and write back the sums of the revenue and expense rows. The two pairs are near copies of each other and expose an internal detail in the class header. This bookkeeping should stay inside the implementation, with the row loop written once, and the results must not change.

Right now the header declares pedeReceitas, pedeDespesas, aplicaReceitas and aplicaDespesas. They take SomasAnexo, Fontes and a vector of vectors of int, which is the only reason the header includes vector. Each pair walks its dataset (cdsRec or cdsDes) in the same way. It skips rows without a FILTRO, records the origin of each row and collects the request ids. Later it advances the wait bar, edits the row, reads the answers in order and posts it. The only real difference is which sources and which fields each kind of row uses. That is why the shared loop belongs in two free helpers in the anonymous namespace of the .cpp: one that asks and one that applies, each taking a callback for the row-specific part. I prefer this to adding a generic private member, because then the header no longer needs SomasAnexo-related types or vector at all.

CalculaLinhas builds the revenue and expense lambdas inline and copies b_ once. Edge cases to keep: rows with an empty or blank condition still get an empty entry so the index stays aligned with the apply pass. The bar stays offset by linhas0 + recNo, with 0 for revenue and nRec for expenses. The bimester order must keep running from b down to 1. The existing sum tests should still pass. A test with many long conditions split over several statements is worth adding alongside.